The pitch estimator spends too much of each frame in two plain scans. Template matching scores every template row one at a time, and each peak-search round rescans the whole searched range. On long spectra and large tuner tables this adds up. I want both made faster with no change in output. BestMatch should still return the first row on ties, and each peak round should pick, and blank, exactly the bin the current rule does. That includes long spectra, narrow ranges and a width of zero. Tuning results must not move at all.

Today TemplateTable keeps its values row by row and hands out Row(t) as a pointer into that storage. BestMatch walks every row, computes a nine-term dot product, and keeps a row only if its score is strictly greater, so the first row wins on ties. PeakSearch copies the spectrum. Each round it scans from lo plus width up to hi for the largest value, takes the lowest index on ties, and then blanks a neighbourhood around that bin. Both are correct but slow: the dot product runs over a short stride per row, and every peak round repeats work that is almost entirely unchanged since the last round.

For the table I'm storing the data bin by bin, so that for a fixed j the rows sit next to each other. BestMatch can then score a block of rows together and add each bin's contribution in turn. For every row the sum still runs over the nine bins in the same order, so the float results, and therefore the ties, should match the old loop exactly. With this layout a row is no longer contiguous, so Row(t) can't survive. The accessor becomes Value(t, j), with a private Index helper. The constructor has to write through the same helper, and every caller that read Row needs a look. The test that checked BestMatch on a row pointer now has to copy the nine values into a local array first. A simpler option would be to keep rows contiguous and only tighten the inner loop, but that leaves a stride-nine access pattern that vectorises poorly.

For PeakSearch I'm splitting the searched range into blocks and keeping each block's maximum and its position. A round then compares block maxima and rescans only the blocks it blanked. I considered a heap, but blanking wipes whole runs of bins, and fixing those up is awkward, while a block rescan is cheap. The block table has a fixed size so that no allocation is needed. Spectra too long for it have to fall back to the plain scan, which is why one of the test sizes, 9000, is well above what the table covers. The lowest index must still win on ties, even across block edges.

The edge cases I need to think through are the -1 condition when lo plus width reaches hi minus width, and width zero, where the radius is clamped to zero so the peak itself still gets blanked. Blanking is clipped to zero below and hi minus one above, so it can reach below the search start, and the block bookkeeping has to allow for that. Rounds that continue after everything is zero must keep returning the start bin. While I'm in the estimator, I'll also skip the second interpolation when OctaveCheck returns top itself.

The tests should pin down two things. For BestMatch, selected rows a tuner template produces are matched back to themselves, including rows 0, 63 and 64, which sit on either side of the 64-row block edge, and a late row such as 549. For PeakSearch, a test compares many rounds against a straightforward reference that scans everything. Random values on a coarse integer grid make ties common. The ranges to cover include a full range, an offset range with width one, a narrow range, and width zero, for both a short spectrum and one longer than the block table.